The split-open and split-close transitions each carry their own copy of the same frame logic. That logic saves the layer's previous content, runs five locked, 20 ms–paced steps that restore it and redraw, skips the steps for very small pictures, and finishes by drawing the whole picture. Only the per-step drawing differs between the two effects. Any fix to locking, pacing or the final draw must be made twice and can drift. I want the shared frame written once, with each effect supplying only its own step drawing. Visible behaviour must not change.

Today `splitOpen` and `splitClose` follow the same sequence. Under `viewLock` they build a `PreviousContent` of `layer.image` over `pendingRect`. If `dw != 0 || dh != 0`, they run five steps. Each step starts a `VrStopwatch`, enters the lock, calls `previous.putBack(layer.image)`, draws, invalidates, leaves the lock and calls `watch.pace(20)`. At the end they restore the previous content once more, draw the whole `pendingPicture` with `pendingKey`, call `invalidateLayer(layer.index, 1)` and leave the lock. The two functions differ in only two ways. The first is what they draw inside a step. The second is which rectangle they invalidate: `splitOpen` invalidates the growing band around the centre, and `splitClose` invalidates all of `p`.

I plan to pull that frame into a function template in an anonymous namespace in this file. It takes the viewport, the layer and a callable `drawStep(k, previous)`. The callable draws step `k` and returns the rectangle it changed. The frame does the invalidation, so the different rectangles come back as return values. `splitClose` returns `p`, and `splitOpen` returns the band it computes. The close effect needs the saved old image to draw the shrinking halves, so the frame passes `previous.copy` to the callable. The open effect ignores it.

I prefer a template over `std::function` because the step runs inside the locked section. The callable is used synchronously, so capturing by reference is fine, and a template keeps it inlineable with no wrapper. I prefer a free helper over a new member function so the class declaration does not grow. The cost is that the helper reaches `pendingRect`, `pendingPicture`, `pendingKey`, `viewLock` and `invalidateLayer` through the viewport reference. I still need to confirm those are accessible from a non-member. If they are not, I either add a friend or fall back to a private member.

The guard moves into the helper as `p.width() / 12 != 0 || p.height() / 12 != 0`, and the final draw uses `p.width()` and `p.height()`. The callers compute `W`, `H`, `dw` and `dh` from the pending rect, probably as exactly those values. I will check that, so the skip condition and final draw stay identical. A picture narrower and shorter than 12 pixels still gets no steps, only the final draw. The step formulas stay as they are: `k * dw` or `k * dh` for opening, `(6 - k)` times the unit for closing. The effect numbers 27 and 29 also stay the same. Each step still begins from a restored previous image, so an earlier step's partial draw never leaks into the next.

Nothing outside this file should need to change for this. The same tidy-up is going on in the surface code, where tiling and DC handling move into shared helpers, but that work is independent of this one.

A test should pin down observable behaviour for both effects and both orientations. It should check five steps when either dimension is at least 12, and none when both are smaller. It should check that every step's invalidated rectangle is the centred band for open and the full pending rect for close. The final layer image must equal the previous content with the picture drawn over it using the key, and the final call must be `invalidateLayer(layer.index, 1)`. The test should also check that `viewLock` is balanced after the call, so that it does not leave the viewport locked.